When the recovery folder can't be started, the warning that recovery protection is lost pops up in the middle of the keystroke that first modifies a page. It should appear only once that edit has finished, so typing isn't interrupted by a modal message in an odd state.

Right now, in RecoveryKeeper::watch, when m_folder isn't started I capture m_folder.problem() and call tellProtectionLost directly. That happens in two places: from the TextView::modificationChanged handler whenever it reports modified, and immediately if document->text() is already modified. The signal fires from inside the edit that flips the modified flag. So the message, which is probably a dialog, opens while the editor is still handling that keystroke. That re-enters event handling partway through the edit.

My fix is to wrap the call in a small lambda that posts tellProtectionLost through QMetaObject::invokeMethod with Qt::QueuedConnection on this. The report then runs from the event loop after the keystroke returns. I use the same path for the already-modified case to keep both consistent. Posting to this ties the call to the keeper's lifetime, so a queued call is probably dropped if the keeper goes away first. I'm not adding any guard against reporting twice, so that part stays as it is. A test should check that the report doesn't arrive synchronously inside the edit, but does arrive after the events are processed.